Publishing movie pages has several gaps. A movie or link name containing spaces, quotes, `&`, `<`, `%`, `#`, a backquote or control bytes comes out as raw markup and can break the page. Pages are staged under a name in the shared temporary folder, and a link placed at that name gets written through. Names that are already at the file system's length limit cannot be published. A copy can also land on a file that is another entry's source and replace it. Generated pages need to stay well-formed, and publishing must never alter files outside its own output.

Today `MakeMovieBlock` puts the copy name straight into the unquoted `data=` value and the link name straight into the quoted texts. Any byte that ends an unquoted attribute or means something in a URL therefore leaks into the markup. I want the `data=` value percent-encoded. That covers every byte at or below space, DEL, and the set `"#%&'<=>?` plus the backquote. Path separators and ordinary punctuation such as `.+$!~-_` stay as they are. A Shift-JIS pair must stay whole, because a trail byte can equal the backquote. The case with `\x83\x60` inside the link path pins that down. The quoted standby and title texts get only `"` turned into `&quot;`. `&` stays, because users type entity references for handset pictographs, and the `a&copy;<b>` case keeps that working.

The temporary page is the second problem. `WriteWholeFile` opens with `O_CREAT | O_TRUNC` at a path built from the page name directly in the system temporary folder. Anything already sitting at that name, a link included, gets followed and truncated. I'll create a folder of the run's own with owner-only permissions. Pages will be written inside it with `O_EXCL | O_NOFOLLOW`, and the folder will be removed at the end along with whatever is in it. Retrying on a fresh random name in the shared folder would be the obvious alternative. It still leaves the file name open to being claimed between checks, and the private folder settles that once.

Because the raw temporary path would confuse the user, `WriteWholeFile` takes the path it is writing for, so its errors name the page. The spy test checks all of this in one run. It observes the page starting, records that the one folder in the temp dir has exactly `owner_all` mode and is empty, and then plants a link at the page's temporary source pointing to a victim file. The run must fail with an error naming `ezmovie.html`. The victim must still read "precious", no page may be published, and the temp dir must end up empty.

This reshapes the old test where `TMPDIR` points at a plain file. The failure now happens when the private folder cannot be made, which is before any movie is copied. The error should name `not-a-folder` and the html folder should stay empty. Previously `m1.amc` was left behind and the error named the page.

Long names probably fail because the temporary name is the page name plus something extra, which overflows the 255-byte limit. Inside a private folder the page can probably keep its own name, since that folder can never be the html folder. I'll test a 255-byte movie name and a 255-byte page name, and the page should contain `data=` followed by the movie name unchanged.

Finally, the copy decision only knows "exists" and "is the source". If the target is a hard link to a different entry's source, Overwrite or a confirmed replace would destroy that movie. `DecideCopy` needs a destination kind that can say the target is some entry's source, and an action that keeps it. The test should cover both Overwrite and Confirm with "yes" answered. It should pin one error naming `m1.amc`, no question about it, the run still succeeding, and `m2.amc`'s bytes intact. Copy names also need to be unique regardless of letter case, so two entries cannot collide on a case-insensitive folder.